Picture names in the card data can currently step out of the game's folder. A name like "..\out.bmp", or one that mixes slashes and backslashes, still finds a file that sits next to the folder and loads it. That applies to card pictures, the four background colours, and both normal-card lists. It also applies when a single picture is added or a colour is changed while editing. The game's data should only ever use pictures inside its own folder.

A name that leaves the folder should count as a missing picture:
- A strict read stops with the picture-not-found code and names the picture.
- A lenient read carries on without that picture.
- The editing calls refuse the name and leave the slot empty.

The card tests also change program-wide tables and do not put them back. Each test should leave those tables as it found them.

The card reader turns each picture name into a path relative to the folder that holds CardData.CSV, then loads it. Nothing stops the relative part from climbing upward. A name with "..", or one that goes down into "sub" and then up twice, reaches files outside the folder. The same route serves card lines, the BG line, the Abs and Mag lists, and the editing calls AddAbsNomal and SetCardColor. The character reader and the battle music path probably share the problem, so they want the same rule and matching tests.

The rule I want is a purely lexical one. I treat "/" and "\" alike, fold away "." and "..", and refuse any name whose result ends up outside the data folder. I do not rely on what exists on disk. Comparing real, canonical paths would be the other obvious route, but it gives answers that depend on the disk. It also treats "sub\..\in.bmp" differently depending on whether "sub" exists, and that check should pass either way because the name goes down and comes back inside.

Absolute names get refused outright, even one that happens to point inside the folder. The data is meant to be portable, and a strict read should report such a name as a picture it could not find.

A refused name should behave exactly like a missing file, so no new error code is needed:
- A strict Read returns rcPictureNotFound, and ErrorMessageEX names the picture.
- A lenient Read returns rcSuccess and leaves the slot without a picture.
- AddAbsNomal returns rcPictureNotFound and leaves gAbsNomalPic[0] null.
- SetCardColor returns rcPictureNotFound and leaves gCardBG[0] null.

For Read, I only check that the message contains "out.bmp". How the message is worded for a background or list entry is not what this test is about.

The new test writes real pictures both beside the game folder and inside it. That way, a loader that ignored the rule would find the file and succeed, and the test would catch it. The test covers five places where a name can appear:
- a card line
- the last background entry
- the second Abs entry, after a good first one
- a Mag entry
- a card whose name mixes separators

The test then sets the path and checks the two editing calls, plus one Mag name that dips into "sub" and comes back, which has to succeed.

These tests leave gCards, gCardBG, gAbsNomalPic and the presets in gNomalCard changed for whatever test runs next. At present the hCard tests clean up with clearGameTables in TearDown and restore the presets by hand. The battle tests clear in a destructor. Clearing is not the same as restoring, though. Code that expects the presets, such as the check that gNomalCard[0].P[0] is 1.3, depends on values that exist before any test runs. So I want an object that copies the game state when it is constructed and writes it back when it is destroyed. Held as a member of a fixture, it covers every test without each one having to remember.

For that reason every card test becomes a TEST_F on a small fixture that holds the saved state. The character tests get the same fixture. The load-step tests take a local copy at the top of each test, and the battle and hCard fixtures swap their clean-up code for the member. Once that is in place, the hCard preset test can drop its manual restore and the second check that relied on it.